In the benchmark file, every place that sets up a fresh project does it in two separate steps. One call fills in the New-project dialog's canvas and controller parameters, and then a separate call creates the canvas for a given view. The same pair is repeated in the fixture, in the fill benchmarks and twice in the memory benchmark. That makes it easy to set the parameters and forget the canvas, or to drift from how the window creates a project. I want a single step that produces a ready new project of a given size pushing to a given view, used everywhere.

Right now the helper named `parameters` sets the canvas defaults for a 1200 x 900 panel. It puts the size into `p_canvas.h` and the other dimension, sets `jiange` to 16 and `cir_size` to 8, and fills `Tcontroller_t` with a KT-60 controller. Every caller then follows it with `new_canvas(doc, view, nullptr, messages)`. That covers the fixture constructor, `BM_fill`, `BM_fill_phases`, and both the initial setup and the "new with a small canvas" step in `BM_memory`. The pair is always the same and always in that order. Nothing in this file calls `parameters` without following it with `new_canvas`, so splitting them only adds room for mistakes.

I'll fold the `new_canvas` call into the end of the helper and rename it `new_project`. The old name describes half of what it would now do. The view and message sink become parameters. The call keeps passing `nullptr` for the third argument, exactly as every caller does today. I thought about keeping `parameters` and adding a wrapper, but no caller needs the parameters on their own, so a second function would just be dead surface. Callers pass `&view`, `f.get()` or `view.get()` as before.

Ordering matters in the benchmarks. In `BM_fill` and `BM_fill_phases` the setup sits between `PauseTiming` and `ResumeTiming`. After the merge, canvas creation stays inside the paused region, which matches today's behaviour. In `BM_memory`, `empty` is sampled right after the combined call, as it was after `new_canvas`, so the numbers keep their meaning. The second call there re-runs the parameter setup on an existing document with size 16 and then creates the canvas. That is the same sequence as now, so resetting defaults on a reused document is unchanged.

Since this is benchmark-only code, the check is that everything builds and each benchmark produces a canvas of the expected size. The fixture's `wire_everything` and the window steps should still run on a fully created grid. `BM_memory`'s resident measurements should still be taken at the same points relative to canvas creation. I'll also grep the file for any leftover use of the old name.